In the settings dialog, every text box accepts any character. The settings file S-Veri.ini is stored in Windows-1254, so a character outside that code page, such as the lira sign typed with AltGr+T on a Turkish keyboard or an emoji, is saved as "?" and comes back that way at the next start. The boxes should refuse such characters when they are typed or pasted, and tell the user in Turkish which character cannot be saved. What a box shows must be exactly what the next start reads.

Right now TAyarFrm::addBox sets a box's size, its sky-blue style sheet and its cursor position, and nothing more. A value is converted only when it is written to the file. By then the character has already been replaced with "?", and the user sees a title or name different from what they typed. The cause is the file's code page. Text itself is accepted without complaint, so the boxes themselves have to enforce the limit.

I would rather reject at input than clean the text up on save, because cleaning would silently change the text and the box would still show the wrong thing. Attaching a QValidator to each box in addBox covers typing and pasting in one place. QLineEdit already emits inputRejected when the validator returns Invalid, so I can connect that to ui().warn on the box's window. The message can name the offending character, which the validator records in a mutable member during validate. Per-character checking goes through cp1254::canEncode, which I include from core. Surrogate pairs must be tested as one unit of length two, so that an emoji is reported whole and not as a lone half. A high surrogate at the very end of the string is checked by itself. Returning Invalid and never Intermediate means a rejected paste leaves the old text untouched rather than partly inserting it.

A test should type "FATURA ₺ TÜRÜ" into the Rp3 box and expect "FATURA  TÜRÜ" and a single warning naming '₺'. It should then paste "USTA 🔧" into Mhs2 and expect the old text "XXX Tekvanis" to stay, with a second warning starting with '🔧'. After a restart, the saved values should read back exactly as shown.